Mail can't actually be delivered yet. The mailer knows how to pick a route, build a Resend request body, classify a Resend answer and write an outbox file, but no single call sends a message and reports what happened. I want one way to send a message by whatever route applies right now. A failed Resend or Mail attempt should park the message in the outbox with its reason. The demo edition and dry runs should always park and never contact the service. The caller should get one result on the main thread.

Today the mailer tests cover only the pieces around delivery: route choice, the outbox file, the Mail script, the Resend body, and the mapping from a status and transport failure to a failure string (for example "http 302", "offline", "timeout"). Nothing ties them together. I'm adding a delivery entry point that takes a message, a kind and a completion. It picks the route from the config and the edition, and on failure falls back to writing the outbox with a reason and the kind. Its tests belong in this file next to the pieces they combine.

The Resend route needs to be exercised against something that answers like the service. A local loopback server does that, pointed at through the HTTP layer's test origin. The test is data-driven over three answers: 202 should be delivered with no parked file, 500 should give "http 500", and no answer at all should give "timeout". For the timeout case I shorten the Resend timeout to 0.3 seconds so it resolves quickly, and I restore both the origin and the timeout afterwards. The test also pins the request itself: exactly one request, path "/emails", and an authorization header of "Bearer re_key". On failure the outbox must hold exactly the parked file, and its header must name "resend failed" and kind "digest". For the 500 case the log must carry the status and the response body.

Completion timing matters. The documented contract is that the completion runs once, on the main thread, and on the outbox route before send returns. So the Resend test checks that no result exists right after send, then spins the run loop until one arrives. The forced-route test relies on the opposite: the outbox result is already there synchronously. With a replacement transport in place, I answer from a background thread on purpose, since a real client may do that. The completion still has to be delivered back through the run loop. The recorded failure should be "offline" and a parked file should exist.

Forcing the Resend route without a transport deliberately lands on the outbox. The tests shouldn't reach the real service by accident, so the parked reason there is "no provider". The Mail route can't succeed in the test environment because there is no Mail application. That makes it a useful failure case: the result carries "mail.app failed", the parked file has that reason with kind "mail", and the log records the Mail send failure. I include an attachment path so the script-building path runs too.

Demo and dry run are the awkward cases. Edition and run mode are fixed for the life of a process, so they can't be toggled inside one test run. I run the test binary as a child with ORVALIN_DEMO or ORVALIN_DRY_RUN set and ORVALIN_DATA_DIR pointed into the scratch store. The child takes a "--park-child" argument, so I replace QTEST_MAIN with a hand-written main. It checks that argument before building any application object. The child builds only a QCoreApplication, sends one digest with a key and a recipient, runs the loop briefly, and prints one line. The parent compares that line exactly: delivered, provider outbox, zero requests to the loopback server, and the reason read back from the outbox header. For the normal path I keep a QApplication, since the test probably needs a full GUI application like QTEST_MAIN would have chosen.

Beyond the test file, the mailer header and source need the delivery declarations: the send overloads, the Resend and Mail sends, an outbox writer that takes a message, and the replaceable transport. The source also needs the dispatch include for main-thread delivery. I still need to check that the test target links the loopback server helper and the dispatch and HTTP pieces.